The code that parses "KEY=value;KEY=value" connection strings is copied in two places. So is the logic that splits SQL scripts on GO lines: the test-support helpers keep a private copy alongside the datagen version. These copies can drift apart. I want one shared implementation that the connect code and the test helpers both call, so they always behave the same way.

The same attribute parser lives in two places. One is the anonymous-namespace Attribute used by Connect. The other is testsupport::ConnectionAttribute. Each one splits the string on ';' and skips any part that has no '='. It upper-cases the key name and returns the text after the first '=' of the first matching part, or an empty string. testsupport::RunScript also repeats the GO-batching loop that datagen::RunSchemaScript already has. I will move the parser into the datagen schema_script file as datagen::ConnectionAttribute, next to RunSchemaScript, which adds the include of cctype. The header probably needs a matching declaration.

Connect then calls the datagen function directly. The testsupport versions become thin wrappers, so their existing callers keep working. Behaviour should stay the same. Values keep their case, and a value that contains '=' keeps everything after the first one. Only the key must be passed upper case. A test should check lowercase keys, parts without '=', values that contain '=', and a key that is missing.